Converting a parse into the arena's tree uses more peak memory than it should. While nodes are converted, the parser frees its chunks, but the arena's array storage grows in blocks of ever-changing sizes. Those blocks do not land in the holes the freed chunks leave, so the process footprint keeps growing. I want the arena's plain arrays, such as child lists and variable reference lists, to come from memory that can reuse those holes. Every array must still be correctly aligned and live until the arena is destroyed.

Today `newArray` and `setVariableReferences` allocate from a `std::pmr::monotonic_buffer_resource`. That resource picks its own upstream block sizes and grows them as it goes. Node blocks hold `kNodesPerBlock = 1024` nodes, a size unrelated to the parser's chunks. So neither kind of block is sized to fit where the parser's chunks were, and memory freed during conversion is mostly left unused.

I'll drop the pmr resource and keep a vector of byte blocks of one fixed size, `kBlockBytes`, a little below the parser's chunk size. I'll also derive `kNodesPerBlock` from that size so node blocks match. A small bump allocator tracks `next_byte_` and `bytes_left_`. It pads each request up to the alignment, and when the request doesn't fit it starts a fresh block, where the padding is zero. I could have given the pmr resource a fixed-size upstream instead, but a pmr resource still decides its own block sizes, so writing the bump allocator myself is simpler.

An array larger than a quarter of a block that doesn't fit in the current block gets a block of its own. The current block stays open for later small arrays, so one large array doesn't waste the rest of it. A fresh block's alignment comes from operator new, which is probably enough for `VariableReferenceList` and the array element types, but I should check that. The starting state, a null pointer with zero bytes left, falls into the fresh-block path on the first request. Zero-size requests don't reach this code, because both callers return early. The header loses `<memory_resource>`, and this file needs `<cstdint>`.

Tests should cover these cases:
- arrays of mixed alignments that cross block boundaries, checking each address is aligned and the contents stay intact
- an array above the large-array threshold, followed by small arrays that still fill the open block
- variable reference lists that read back correctly